JPEG XL pictures (.jxl) are refused today. Drop one onto the app and it is listed as "not a picture name", and the message spells out every extension that is accepted, none of which is .jxl. Cameras, browsers and editors now write JPEG XL, so users expect it to shrink like their JPEG, PNG or WebP files. The wanted outcome is that .jxl files are read and compressed like the other formats. The reader has to hold up the same way against damaged or cut-short files, and the list of accepted extensions users see should name .jxl.

The reader test file builds a sample picture in each format from one netpbm picture, `Picture()`, using `MakeJpeg`, `MakeBmp` and the rest, listed in `kFormats`. It then runs one typed test per reader through `ReaderTypes`. Each `Traits` entry names its format and supplies `Cuts`, the offsets where a file is truncated to check that the reader fails cleanly. WebP is the only format made by an outside encoder: `MakeWebp` writes a P6 PPM next to the target, runs `cwebp -lossless`, then deletes the PPM. A JPEG XL reader now joins the reader list, last after `WebpReader`. It goes last because a bare JXL codestream is recognised by only two leading bytes. It also gets its own image kind, so the shared tests have to cover it.

Debian's `cjxl` also reads PPM, so I am pulling the PPM writing out of `MakeWebp` into a `WritePpm(path)` helper that takes the full output path. Both `MakeWebp` and a new `MakeJxl` then write `path + ".ppm"`, run their encoder, and remove the temporary file. `MakeJxl` runs `cjxl in out -d 0`; distance 0 means lossless, so the decoded pixels should match the picture exactly, the same as the lossless WebP. `cjxl` is chatty, so I send both of its output streams to /dev/null. `RunsCleanly` still reports a failed exit status, so nothing is lost by the quieting. I considered writing a PNG and feeding that to the encoder. It would bring in more machinery for no gain, since PPM is the form both tools accept plainly.

For truncation, the first cuts matter most for JPEG XL. At 0 bytes there is nothing; at 1 byte the two-byte signature is incomplete; at 2 bytes a bare codestream's signature is all there and nothing follows. Then come half the file and one byte short. The encoder probably writes a bare codestream rather than the ISO box container for a plain PPM, but the cuts are worth having either way. `JxlTraits` also needs the `kName` "JPEG XL", matching the `kFormats` entry, so test names read well.

Elsewhere, the expected "not a picture name" messages in the plan, drop-outcome and desktop list tests gain ".jxl" at the end, after ".webp", following reader order. The tests should pin down that a lossless `cjxl` file decodes to the exact picture, and that every cut fails without crashing. Whatever generic checks the typed suite runs over `kFormats` then apply to JPEG XL as well.